Rewriting a package copies the untouched entries and deflates the replaced one anew, but nothing checks that each entry's stored name survives the rewrite. Nothing checks the UTF-8 flag either, which says whether a non-ASCII name is UTF-8. If either changes, other tools show the names wrong. The test helpers need a way to read both from the archive as written.

The test helpers can build a zip with BuildZip and write it with WriteZip. Nothing reads back what an archive's central directory says about its entries, so the rewrite test can only reopen the output through the reader. Reading through the reader checks content, not how names are stored. I want a small parser over the raw bytes that returns each entry's name and general purpose bits. I find the end-of-central-directory record by its signature, searching from the end, and take the entry count and directory offset from it. Then I walk the headers, reading little-endian fields with bounds-checked access, and stop early if a signature does not match. The helper returns an empty list when there is no end record.

It ignores zip64 and archive comments that contain the signature. That should be acceptable for test archives built here, and probably the test only feeds it small ones. The test should compare names pairwise between source and output, and compare bit 0x800 only for names with non-ASCII bytes, since for plain ASCII the flag carries no meaning. The song fixture gains an entry with a flagged UTF-8 name next to the existing legacy-encoded one.